The candidate list of text editors in DesktopTools::notepad is wrapped across lines in a way that doesn't match how the project's formatter lays it out. Please reflow it so the file passes the formatting check cleanly. Which editors are tried, and in what order, must stay exactly the same.

DesktopTools::notepad passes startOne the parent widget, a list of editor names, and a Chinese error message. The list runs gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad. The first line breaks after mousepad, leaving pluma at the start of the second line. The formatter, probably clang-format with the project's column limit, packs the first line more fully and puts pluma before the break. That means the current wrapping shows up as drift whenever formatting is checked or run.

I'll fix it by moving pluma up to the end of the first line and leaving every string untouched. I won't reorder or add editors, because startOne probably uses the list order as priority, so the order has to stay as it is. The nearby calculator function probably needs a quick look with the same formatter. There is nothing new to test because behaviour doesn't change. A formatting check passing on this file is enough.